When the agent opens a USB device and has to detach the system's kernel driver to claim it, that driver stays detached after the agent lets go. This happens when the device turns out not to be a UPS, or when the agent stops. The device should work for the system again once the agent closes it.

The agent's claim loop calls libusb_detach_kernel_driver and retries the claim, but the handle's teardown only releases the interface and closes it. Nothing hands the interface back to the kernel. I plan to record a successful detach on the open device and re-attach in the destructor. Re-attaching must come after the release, because while the interface is claimed the driver cannot bind. Only a detach that returned 0 is recorded, so a device that was never detached is not touched.

The simulated bus also needs libusb_attach_kernel_driver, matching real libusb's errors closely. It returns NO_DEVICE when the handle's device is unplugged. It returns NOT_FOUND for any interface other than 0 or when the device has no kernel driver. It returns BUSY when a driver is already bound or the interface is still claimed. Otherwise it marks the driver bound. Each call writes a log line, as detach does, so tests can check the order of events.

Tests should pin down several cases. A non-UPS device with a kernel driver gets its driver bound again after close. A device unplugged before close logs NO_DEVICE and still closes. A device claimed without any detach logs no attach.